A run's companion files are tied to it only through its control file, so editing a curve file by hand leaves a stale heat capacity or import record looking valid. The run's identity should cover its whole content, and a mismatch should say the file belongs to another run.

Right now kept_samples_key builds a JSON key whose "digest" entry is companion::run_key(material). The import record also stores run_key(control_text) as its run_digest, and heat capacity files carry the same control-text key. I am moving the notion of "which run is this" into the run-binding code, probably a digest that also takes in the run's extra files such as the curves. That frees run_key for that meaning, so here I only need a plain hash of the bytes I have already gathered. I call companion::content_digest(material) rather than tie the samples key to the run-binding scheme. I also add the run_binding and run_extra_files headers, and kKeptSamplesFileName now comes from companion.

Callers of the import record now pass the digest in. The CLI test computes it with read_run_digest and binds the heat capacity with bind_to_run. It also writes a.dat so that the curve is part of the digest, and it expects "belongs to another run". In the compare-runs test, a hand-changed curve would probably make the leftover transitions.dat be refused. So I take that file out during the cases and put it back afterwards. The test should still show that a kept spread is reused only for the same run and sampling, and that a changed curve file forces a new one.